The leftover finder decides which Library folders to search by comparing localized display labels such as "Caches" or "Window State". Because those labels pass through translation, a different language or a reworded label can quietly change which locations count as leftovers. The same weakness affects the set of cache and log locations. I want location membership to rest on a stable identity of each Library folder rather than on its display text, so that translating or renaming a label never changes what gets found.

Today leftoverLocations() builds a set of label strings once. It walks libraryLocations(), keeps each location whose relativePath is one of eight hard-coded paths in a local std::array, and stores that location's label. examine() then asks whether entry.label is in that set. So two things tie the search to the label. The label is the output of tr(), which is meant for display. A test is also only correct if no two rows share a label. cacheAndLogDirs() in the sibling file has the same pattern.

The identity already exists, only implicitly: each row of the location table is one distinct folder. I make that explicit as a LibraryFolder value on LibraryLocation, and copy it onto each LibraryEntry as folder. Then leftoverLocations() becomes a plain static std::set<LibraryFolder> listing the same eight folders. Those are Application Support, Caches, Containers, Preferences, Saved Application State, HTTPStorages, WebKit and Logs. examine() tests entry.folder. I could have kept matching on relativePath, but a path string is still a second source of truth, and the enum is checked by the compiler. The std::array include is no longer needed.

Other code has to follow. The header declares the new return type, and cacheAndLogDirs() returns folders too. listLibraryEntries must fill in folder. RelatedItem probably gains a folder. Any caller that compared labels against these sets needs a look. Tests should pin these points. Every table row has a distinct folder. cacheAndLogDirs() equals exactly Caches and Logs. The listed entries carry the right folder. A leftover in a searched folder is still found, while one in Group Containers or Cookies is not.